The receiver asks the sender for missing packets the moment it sees a gap in packet IDs. Links that spread a stream over several queues, and senders that shuffle a block, routinely deliver packets a few microseconds out of order, so each such gap triggers a needless resend. That doubles traffic, costs the sender work and skews the resend counters. The receiver should tolerate brief reordering and ask only once a packet is really late, or as soon as the sender has clearly finished the block. When a resend command cannot be sent at all, its packets should be given up rather than waited on.

Today `note_received` calls `ask` for any packet that jumps past `highest + 1`, and `ask` sends a command right away, marks the range as try 1, adds the missing count to `b.outstanding` and starts `resend_timeout`. A packet that was only overtaken then arrives and is counted as `resend_requests_ok`, but the request has already gone out. `ask_tails` does the same for the tail of an older block as soon as a newer block opens. `send_command` also assumes the command always leaves: it uses the later of `now_` and whatever `send_resend` returns as the send time.

I want a range to go through a waiting phase before its first request. A range with `tries == 0` counts toward a new `b.waiting` rather than `b.outstanding`. If its packet arrives during that phase, the packet was only late: I decrement `waiting` and bump no resend counter. Only when the window runs out does `expire_range` move `remaining` from `waiting` to `outstanding` and send the first command. `on_error` needs the same split, so that a failed-request count is only charged against a range that was actually asked for.

The window has to be measured carefully. Wall time is wrong. A sender that pauses between bursts or gets descheduled has not lost the packets it has yet to send, and a backlog drained in one batch would appear to span no time at all. So I keep a separate flow time, `flow_`, which `advance_flow` moves forward with each arrival by at most `max_flow_step`. A gap's deadline is `flow_ + reorder_window`. `on_tick` tests `tries == 0` ranges against `flow_` and later tries against `now`. Because reorder windows end only with arrivals, `next_deadline` must leave them out, or the loop would wake for nothing. Capping the step probably also keeps a clock step from flushing every window at once.

There are also clear signs that the sender has moved on, and on those signs waiting any longer only delays recovery. When the trailer arrives, or a newer block opens in `ask_tails`, I pull every waiting range's deadline down to `flow_`. It then expires at the next tick, after the current batch, so packets later in the same batch can still fill the gap. The tail request uses `flow_` as its deadline for the same reason. Once a tail has been asked for, a new gap above `highest` must not open a second overlapping range, because the tail already covers it. `maybe_finish` must not close a block as incomplete while anything is still waiting.

The unsendable command needs a sentinel. `send_resend` can return `not_sent`, and `send_command` then returns it without bumping `resend_requests` or `commands` and without marking the block as asked. In `expire_range`, the runs that never left come off `remaining` and `outstanding` straight away. They count as failed only if an earlier command actually asked for them. If nothing remains, the range closes. `max_resend_retries` rises only when a range really goes on waiting on a command that left.

Tests should run on a fake clock and pin these down. A swap inside the window sends no command. A real gap is asked for only after enough flow, or at once after the trailer or a new block in the next tick. A packet arriving later in the same batch cancels its request. A long sender pause does not trigger requests. A failing shell gives packets up without waiting out timeouts, and does not inflate the failed or retry counters.